Three of our test sources each carry their own copy of the helper that counts how many of this process's threads are waiting in the kernel for a FUSE server's answer, and the copies have drifted: one skips the "." and ".." entries of the task listing, while two do not. That makes the "held" numbers the tests print and compare harder to trust. I want one shared definition of that count in the test support code, used by every test that reports held threads, so they all count the same way.

Today the scan-of-shares test and another tool-level test each define a local `threadsHeldByShares`, which walks /proc/self/task with `readdir` and opens each entry's wchan while the directory is still open. It does not skip the dot entries, so "." yields a path that does not open and ".." yields /proc/self/wchan, which probably reports the main thread's wait a second time whenever that thread is held. The watched-calls test has its own `threadsWaitingOnShares`, which first lists the task names, skips anything starting with '.', closes the directory, then reads each wchan. All three count a thread when its wchan contains "fuse" or "request_wait".

I'm taking the watched-calls version as the one to keep, since it is the more careful of the two, and moving it into the shared share-support source in `tovra::test`, declared in its header next to the other share helpers. Tidying each copy in place would leave three things to keep in step again. If a thread exits between listing and reading, the stream fails to open, `getline` leaves the string empty, and the thread simply isn't counted, which is what I want. The support source now needs `<dirent.h>`, `<fstream>`, `<string>` and `<vector>`; the test sources drop `<dirent.h>` and `<fstream>` where nothing else in them uses those, which still needs a check per file.

Every caller changes to `test::threadsWaitingOnShares()`, including the `printf` calls in the tool-level test, which get reflowed. No new test is needed. The existing tests that compare "held" counts should come out the same, and the places I expect a possible difference are the scan-of-shares and tool-level counts, where the main thread could no longer be counted twice.